Three dialogs (change password, login, key generation) each hand-roll how their password fields are masked and revealed by a "show password" checkbox, and they differ slightly. The masking behaviour should be identical everywhere and defined once, so it cannot drift again.

Right now CModPassDlg defines a local set_masked lambda. It sets the "lineedit-password-character: 42" style on old_, new_ and repeated_, sets the echo mode, starts masked and then flips on QCheckBox::toggled. CLoginDlg has its own anonymous-namespace set_masked, applies the style and initial mask up front and wires the toggle separately. CGenKeyDlgBase has a SetMasked helper, an init loop in one place and a connect much further down. That is three copies of one idea, each with its own style handling. I am adding one shared helper, MaskUntilTicked(checkbox, {edits}), probably placed beside Tagged in dialog_controls.h. It takes the checkbox and the list of edits, applies the '*' mask character, starts masked, and shows clear text while the box is ticked.

I am choosing a free helper over a QLineEdit subclass so the existing Tagged construction stays unchanged. One edge case: the helper sets the initial state on its own, so it should start masked even if the box were already ticked. It would be better to follow the box's current state. The per-file helpers and lambdas go away. A test should check that each field starts in Password mode with '*', switches to Normal when the box is ticked, and switches back when it is unticked.